The processing log's rows are filled in pieces. The EAN comes from the run's current value. The promotion-only fields travel in a separate bundle. Some fields carry over from one row to the next. Each stage should instead build a complete row and append it, so nothing stale leaks between rows.

Today `ProcessingLog::append` takes three inputs: the `LogRow`, an `ean` taken from the run's current EAN, and a `LogExtras` with `desrep`, `umart` and `despro`. `LogRow` is also long-lived. `resetAfterWrite` clears only costs, prices and the description, so codes, EAN, kinds, number and dates carry over to the next row. A stage that forgets to set something writes whatever the previous row left behind. The fix is to make the row self-contained. I'll move `ean` onto `LogRow`, defaulting to 13 blanks to mean "no EAN", and fold the three extras in as plain `QVariant` members. `append` then takes only the row. The `despro` fallback stays as it was: it uses `despro` when valid, otherwise it repeats `desart`.

I'm not keeping a separate extras struct with a default argument. That shape invites callers to forget fields, and the point is that the row alone describes what is written. Every caller of `append` and of `resetAfterWrite` has to change. Stages that relied on carried-over codes or dates must now set them explicitly. The promotion stage must fill `desrep`, `umart` and `despro` on the row itself. A test should append two rows in sequence and check that the second has blank EAN and null extras when left unset. It should also check that an invalid `despro` writes the description.